The test font encoder can only write DefineFont2/3 fonts without a layout block. That means we cannot build fonts with ascent, descent, leading and per-glyph advances, which text fields need to lay out their text. Tests for text-field layout against embedded fonts need such fonts.

Right now GlyphFont carries only a version, a name, the glyph shapes and one code per glyph. EncodeGlyphFont always writes the DefineFont2/3 flags as wide offsets plus wide codes, and it stops after the code table. Since the layout bit is never set, every font it produces lacks ascent, descent, leading and advances. I'll add an optional layout struct to GlyphFont. It holds ascent, descent, leading and one advance per glyph, and it is optional so existing callers keep producing the same bytes. When it is present, the encoder sets flag 0x80 and appends the block after the codes. The bounds table is written as empty RECTs, one zero byte each, and the kerning count is zero. This keeps the type small, and the comment says so plainly.

Validation has to reject a layout on version 1 and an advances count that differs from the glyph count, and the error message must mention this. Tests should check the flag byte, the exact trailing bytes, and both rejection cases. They should also check a round trip through the player's font parsing, which MovieDefinition::font now exposes.